The editor can only save a show back to the file it was opened from. There is no way to save a copy under a new name or in another folder. When a show is saved elsewhere, the images and meshes it names by relative paths have to go with it, or the new source no longer builds the same data.bin. Add a "save as" in the editor (Ctrl+Shift+S). It should carry those assets along and never overwrite a different file that is already at the destination. If anything would conflict, it should refuse and write nothing. Afterwards the document is the new file.

Today `EditorDocument::save` writes `text()` to `path_` and records the saved state. It stores the disk stamp (`savedTime_`, `savedSize_`) so the document reads as clean and `changedOnDisk` can notice outside edits. Nothing lets `path_` change. Operators refer to assets through `pngPath` and `meshPath`, and relative ones are resolved against the show file's directory. So if only the text is copied to a new folder, those references break silently.

I'll add `saveAs(path, error)` along with an `assetPaths()` helper. The helper walks both `loading.roots` and `main.roots` recursively through `inputs`. It collects each non-empty `pngPath` and `meshPath` once, and skips absolute ones (a leading '/'), since those resolve the same from anywhere. In `saveAs` I compare the old and new directories with `std::filesystem::equivalent`, treating an empty directory as ".". If they are the same folder, there is nothing to copy. Otherwise I read every asset from beside the old file first. If the target already exists with identical bytes, I skip it. If it exists with different bytes, I fail with a message saying nothing was saved. All checks happen before any write, so a refused save leaves the disk untouched. An unreadable source asset is also an error, because I shouldn't produce a show that can't build.

Next I create parent directories for the copies and the target folder, write the assets, and write the text. Then I set `path_`, and set `hadComments_` to false, since `text()` was written without them. I record the saved state and disk stamp the same way `save` does. A write failure partway through can still leave some assets copied. That's acceptable because identical files are skipped on a retry. Relative paths containing ".." could land outside the new folder; `resolvePath` decides where they go, and I still need to look at how it handles that.

The header needs both declarations. On the UI side I need a Ctrl+Shift+S dialog with a path buffer and a `Ui::saveAs` that reports the error. Tests should cover these cases: a save to another folder copies the assets and leaves the document clean at the new path; a conflicting asset refuses and writes neither the show nor any asset; an identical existing asset is accepted; a save within the same folder copies nothing.